Checking the query of GET /app/authorize is split across two places. There is a free form-only check, and a Service member that also knows which apps this service serves. Each caller must remember which one to use, and the fuzzer only exercises the form-only version. This check should read like the other request readers (token, vault). It should be one function that knows the config and gives back either an accepted request or a refusal message for the page. It should be used the same way by the page handler, by flow-handle reloading and by the fuzzer.

Today the service file holds printable_ascii, valid_app_id, valid_redirect_uri, a free check_authorize that returns an empty string when the form is acceptable, serves_app, and two Service members. app_allowed wraps serves_app. Service::check_authorize runs the free check and then rejects an app not in config_.apps with "The app asking to sign in is not known." load_flow calls the member version to recheck an authorize ticket's stored request. The pages handler calls it through s->check_authorize, and the fuzzer calls the free one. The two-layer split is the wart: a caller using the free function silently skips the served-apps check.

The other bodies (token, vault) already go through Checked<T> readers in the input module. So I am moving the authorize check there as read_authorize(config, request). It returns Checked<AuthorizeRequest>, refuses with the same texts in the same order, and ends with the serves_app test. I could instead keep the Service member and only delete the free function. But that ties a pure input check to Service for nothing more than config access. Passing Config explicitly lets the fuzzer and the page handler use it without a Service. valid_app_id and valid_redirect_uri stay public and move to the input header. printable_ascii and serves_app become file-local helpers there. In this file I drop all of them, include the input header, and make load_flow test the Checked result's truthiness against config_.

The behaviour should stay identical. The unknown-app text is shared by the form check and the served-apps check, so the reader keeps one constant for both. The served-apps check still runs last, after the form checks. So a malformed request still reports its form problem rather than "not known." In load_flow a failing stored request still aborts with kFlowExpired, the same as before. One nuance is that read_authorize takes the request by value and copies it. That is fine for these short strings.

Other call sites have to follow. The header loses the free declarations, check_authorize, app_allowed and the serves_app declaration, and the AuthorizeRequest comment names the new reader. The pages handler switches to read_authorize(s->config(), a) and passes *checked into create_authorize_flow. It can also return early with a small refuse lambda when a parameter repeats, instead of carrying a reason string along. I should still look over the rest of the project for remaining references to app_allowed or serves_app.

For tests, the fuzzer's case 5 should assert both directions. An accepted request must have a valid redirect URI. A refusal must carry a non-empty message. Unit tests should pin the exact refusal texts in order, and that an app with a valid form but not in config.apps is refused as not known. They should also check that a reloaded authorize flow whose request no longer passes ends as expired.